When the game site's server cannot be reached, the tool cannot read the product's catalog, so listing games, showing status and launching already-installed games all fail. The last catalog that was fetched should be kept and used in this situation, so users can still run what they have installed.

Today CGameCatalog::Load fetches the catalog through LoadXmlDocument and parses it in a single step. The bytes that arrive are checked against the signature when one is required, and then they are thrown away. Nothing is left behind to fall back on when the site is unreachable. I want Load to take an optional std::string* document that receives the raw bytes exactly as they came, and only after the content check has accepted them. I also want a LoadText(std::string_view) that parses kept text with the same ParseSettings and ParseGames path.

In LoadXmlDocument, the content-check hook has to be installed whenever signature or content is set. That hook should refuse on a failed signature before it copies anything, so untrusted bytes are never saved. A new ParseXmlText should share the end-of-load handling, a Finish helper. The caller probably handles writing the saved file and deciding when to use it. Tests should pin down the following. Games, status and launch of an installed game work from the saved catalog and say so in one line. Install does not use it. A catalog saved more than 30 days ago is ignored, and so is any saved catalog while signatures are required.